Large NTT multiplications on the AVX2 double-precision path use more memory and more passes than they need. For each operand, ntt_product first builds a full vector of 16-byte pieces. The double path then re-splits those pieces into three arrays of doubles, and those arrays sit inside the workspace block, which is allocated at twice the requested size. For big operands this roughly doubles the transient memory spent on operand coefficients. The double path should work from the operands' limbs directly, with no intermediate piece vectors and no oversized split storage. Products must stay bit-identical, and the scalar path must behave exactly as before.

Today ntt_product calls pieces() for a, and for b when there is one, before it decides which path to take. When runs_vector and avx2::available() both hold, it passes those vectors to double_product. DoubleProduct::run then asks workspace() for one block that holds the per-prime results, the second operand's transform and the 3·(round_up(an)+round_up(bn)) doubles of split parts. ntt::avx2::split_pieces fills the split parts from the Piece arrays. So every piece is stored once as a Piece and once more as three doubles, and the doubles also take part in the workspace doubling.

I want the double path to cut pieces straight from the limbs into the low, middle and high arrays. The cutting logic in pieces() should become a header template, for_each_piece, that hands each (i, Piece) to a visitor, together with piece_count for the size. pieces() then becomes a thin wrapper that fills a vector, so the scalar path keeps the same cutting code. The only instance of that code lives in one place. In ntt_product, the calls to pieces() move below the AVX2 branch, so the vector path never builds them. double_product's signature changes to take the limb pointers and counts, and its declaration comment changes to say r = a b, or a² when b is null.

Inside run, I compute an with piece_count(a_limbs, plan_.bits) and bn with piece_count(b_limbs, plan_.bits), and bn is zero when b is null. The workspace request shrinks to (set_.count + (b ? 1 : 0)) · n. The split parts go in their own make_unique_for_overwrite buffer at their exact size, because nothing in them needs clearing first. A private split() member uses for_each_piece to write piece.lo masked to 52 bits, piece.lo >> 52 and piece.hi. Each value passes through int64_t before the conversion to double, which probably lets the compiler use the cheaper signed conversion. Every value fits: the pieces are below 2^112, so hi is below 2^48. split() then pads with zeros up to a multiple of four, because load_pieces reads whole groups of four.

This gives up the vectorised split_pieces, which used the 2^52 magic-number trick on four pieces at a time. That routine only exists to read a Piece array, so once the array is gone it has no caller and should be deleted. I also drop the sentence in PieceParts' comment that describes its zero padding. The load_pieces comment should then say that count is already a multiple of four, at most n. I expect the cost of scalar conversions fused into the cutting loop to be small next to the saved pass and the saved allocation, but it is worth a benchmark.

Edge cases. When squaring, bn is 0, so round_up(bn) is 0, b_parts points at the end of the buffer with nothing after it, and split is skipped for b. The padding loop starts at piece_count and stops at the next multiple of four, so it writes nothing when the count is already aligned. for_each_piece keeps the zero-extended reads past the end of the operand.

Tests should compare the AVX2 product against the scalar path and against a schoolbook reference. They should cover piece counts on both sides of a multiple of four, plan bits below and above 64, operands with one or two limbs where the tail handling takes over at once, squaring, and unequal operand lengths. Operands with all bits set exercise the 52-bit mask and the high limb.